When the user closes the window or quits while an IGES file is being converted, the conversion cannot be stopped. It runs on until the script is written, or until it fails on its own. Importing should give up cleanly when the application asks. Nothing should be written, an earlier script should be left as it was, and no temporary file should remain. The caller needs to tell such a stop apart from a real failure. Every outcome should also say which file its message is about, input or output, so the application can point at the right one.

ImportFileTo wraps the whole import in a try block and fills outcome.message on every failure path: the same-file check, an importer error, a WriteScriptFile error, bad_alloc, any std::exception, and the catch-all. Apart from the WriteScriptFile case, whose error text comes from that function, each message names inputPath, but the outcome carries no field that says which path a message refers to. The runtime now lets the background hook return false, and the yield then throws fw::WorkStopped. That type is deliberately not a std::exception, so at present it would land only in catch (...) and be reported as "Cannot convert …". That is wrong, because the user asked for the stop.

I will add a catch for fw::WorkStopped ahead of the others. It sets outcome.stopped and gives a "Stopped: nothing was written for" message naming the input. Nothing else has to be cleaned up here: the core unwinds its own objects, and the safe save's temporary file is presumably removed by WriteScriptFile's own handling, which I should confirm. Each failure now has to set both message and file, so a small local lambda, fail, records both and returns the outcome. That avoids repeating the two assignments on every path. The file is inputPath everywhere except a write failure, where it is outputPath. The catch blocks now return through fail directly instead of falling through to the final return. ImportOutcome gains stopped and file, and the header comment promises that a stop comes back in the outcome and that nothing is written then.

The test should stop the work at three points: during reading, right after "Saving..." with no yields left, and after one more yield during the write. In each case it should check that stopped is set, ok is not, the file is the input, the earlier part.txt still reads "earlier", and no stray files remain.